The "no channel" error texts for the editing and cleanup code are scattered. Each is a global `const char*` defined in a .cpp file and exported through an `extern` in its header. Include paths are also inconsistent. The texts should be grouped in one place per area, with the headers no longer exporting them, so that user-facing messages are easy to find and keep consistent.

Right now this file defines a global `noChannelFieldMessage` holding "The feed has no channel to hold this field.". `requireChannel` throws `std::runtime_error` with that text when `channelOf(doc)` finds nothing. The header declares it `extern`, and its comment names the constant. TopicItem does the same with `noChannelMessage`, and TopicCleanup with `noChannelForBlankItemMessage`. That gives three loose globals with similar wording and no single home. The editing wording now lives behind `EditingMessages::noChannelForField()`. The topic wording moves to `EditingMessages::noChannelForTopic()`, and the cleanup text moves to `CleanupMessages::noChannelForBlankItem()`. Inside `requireChannel` I swap the bare constant for the accessor.

The `extern` declarations and the header comments that cite the constants have to go. Callers such as the form code that might compare against them probably need a look, so they can include EditingMessages instead. I am also qualifying includes to use `editing/` paths. A test should confirm that a channel-less document still throws `std::runtime_error`. It should also check that the message is unchanged and that the document is left untouched.